Reverse look-ups of visitor addresses go one at a time through the resolver library, so a long visitor list is slow and cancel is only checked between look-ups. The test resolver library needs an optional batch entry, so both the one-by-one path and the batch path can be tested with the same cases.

The table-driven test resolver answers ResolveIP from a table, records every address it is asked, and reports Connection from STATVANE_TEST_CONNECTED. The application is gaining an optional ResolveMany entry, which the test library has no way to provide. The same source should build two libraries: one without the entry, so the one-by-one fallback is still covered, and one with it. Guarding the function with STATVANE_TEST_RESOLVE_MANY does this without duplicating the table code.

The batch asks the progress callback before each address, which covers before the first address and after each answer but the last. It returns 0 as soon as the callback declines, so the caller sees answers stopped partway. Each answer comes from ResolveIP itself, so it is recorded and looked up exactly as before. A null progress callback is tolerated. The header comment should describe this. The visitor tests should then run parameterised over both libraries and expect the same names, cache contents and asked addresses from each.